When we connect to a Bluetooth printer, each RFCOMM channel gets our own fixed wait. That wait is sometimes shorter than the time the platform framework itself allows for the open, for example when the printer is slow to answer the page or is waiting for a PIN. When our wait runs out we move on and dial the next channel while the first page is still outstanding, so the printer is paged twice at once. The connect should wait as long as the framework's open can take. If that open is still pending past that point, the connect should give up rather than try another channel.

At present `open_rfcomm_channel` returns a bool. It starts the async open and waits `timings().rfcomm_open_wait` for the attempt's completion flag. On timeout it calls `close_channel()` and reports failure. `connect_on_worker` then moves straight to the next candidate in the list, up to `kMaxChannelsTried`. This is fine when our wait covers the whole open. Some frameworks, though, bound their own open, and a slow page or a PIN prompt can run past our limit. In that case the "failure" only means we stopped listening. The framework may still be paging, and dialling the next channel starts a second page to the same printer.

I want `RfcommOpen` to be able to carry an optional `completes_within` from the framework. When it is present, I wait that long plus a new `rfcomm_outcome_grace` in `Timings`. The grace covers the thread that reports the outcome arriving late. When it is absent, I keep the old `rfcomm_open_wait`. A bool can't tell the caller why an attempt ended, so I'll return a three-way result: opened, failed, or still connecting. The last one means the framework promised an outcome and it is overdue. Then `connect_on_worker` returns `KUVARI_BT_ERR_NO_CHANNEL` instead of continuing. I could simply lengthen `rfcomm_open_wait` for everyone, but that slows every silent channel on frameworks that give no bound, and it still can't guarantee no overlap. Using the framework's own promise, with one more step of grace, is the tighter rule. I still close the channel before returning when the wait runs out or the open completes without success. An explicit refusal or error within the limit still counts as failed, so the remaining candidates are tried.

In the same pass, `collect_rfcomm_channels` gains a third argument, `device->channel_fallback()`. The related tests suggest this controls whether the default channels 1, 2, 3 are added when the device's own records already name a channel. `Device` needs that virtual method. The fake device needs it too, along with a `completes_within` it passes back from its open. The BlueZ side probably has to fill both in, and that still needs a look.

Tests should cover these cases. A fake whose opens promise 150 ms, with channel 1 silent and channel 2 accepting, should attempt only channel 1, get -3, have that channel closed by the layer, and end up not connected. The channel-candidate table should gain cases for the records-read fallback mode. The BlueZ tests should check, using the fake RFCOMM connector's `most_at_once` count, that no two connects overlap when a connect is delayed or hangs. The short test timings need a grace value added.